Several windows reach into other windows to change them. They look a window up by name, then find a child widget by its object name and change it directly. Examples are the crop-model hub clearing the main menu's option button, the run-result window resetting the hub's default button, and path dialogs filling in line edits on the settings window. This breaks silently when a widget is renamed or moved, and it ties forms to each other's internals. Windows should tell each other what happened, and each window should update its own controls.

Right now, keepRun in the CPMCERES hub finds "zarnRunsForm" through WindowRegistry::find and calls invokeMethod(runs, "reload") by string. The exit button finds "ZARNMainProcessingMenuForm" and digs out the OptionButton3D named "CPMCERESButton" to unselect it. CERESRunForm does the same to the hub's CERESRunBtn and CPMCERESExitButton. Nothing checks any of these string lookups at compile time. If a name goes stale, the lookup just returns null and nothing happens. The real problem is that one form owns another form's widget tree.

I'm routing this through a shared notifier, the header base/notifier.h. It has one signal per event: runKept, cropModelHubClosed, runResultConfirmed, processModulesClosed, cropModelRunNeeded, and the path and site choices. The sender emits, and the owner connects in its constructor and touches its own ui members, such as ui.CERESRunBtn and ui.CPMCERESButton, which are typed and checked. I'm not giving each form direct pointers to the others. That would keep the coupling and the lifetime questions. Connecting with `this` as context means a destroyed receiver simply drops the signal. The old null checks did that by hand.

There are edge cases. CERESRunForm should only emit runResultConfirmed when WindowRegistry::show returns the hub, so the hub's own connection does the focus change. The runs form probably needs to connect runKept to reload, which still needs a look. The season economics form reads land through notifier().calculationLand(), so the calculation form has to publish on construction and on every recalculation. Tests should check three things: emitting cropModelHubClosed unselects CPMCERESButton, runResultConfirmed clears the default on CERESRunBtn, and a kept run triggers a reload.